The sources sit in one flat pool, and every file includes its headers by bare name. That hides which area a dependency comes from and makes name clashes easy. The sources are being grouped into subsystem folders (app, core, records, platform and others), and includes should name the folder so that each dependency's home is plain.

Right now the automation source includes its own header and its neighbours by bare name: MainFrame, AppState, MeasurementState, ProgramState, RunConfig, RunLock, StatusFields and TimeScale. That only works while they all resolve from one flat directory. With the tree split into subsystem folders, each include has to carry its folder. Automation, MainFrame and AppState belong under app. MeasurementState, RunConfig, RunLock and StatusFields belong under core. ProgramState goes to records, and TimeScale to platform. I don't want to lean on a long list of include directories. That would hide the new structure and bring back the clash risk. So every path is relative to the source root, and the mapping has to match across files. The scan, bindings and toolbar test sources get the same treatment. The Qt and standard headers stay as they are.

The build configuration probably still needs a look, so that the source root is on the include path and the folders themselves are not. Nothing in this file changes behaviour. The test is simply that the whole project, tests included, compiles and links after the move. The existing suites, such as the toolbar status-field tests, should pass unchanged.